Finding a program's visible dialog windows (class "#32770") is done by a hand-written window enumeration inside the test helper `dialogs_of`. Tests elsewhere probably need the same kind of lookup. The helper should ask the program for its windows of a given class instead, so that this logic lives in one place and stays consistent.

Today `dialogs_of` builds a small `Search` struct holding the program's process id. It calls `EnumWindows` with a lambda that reads the struct back through `shell::win32::message_data`. For each window, the lambda gets the owning process with `GetWindowThreadProcessId` and reads the class name into a 16-wchar buffer. It keeps the window if the owner matches, the window is visible, and the class is exactly `L"#32770"`. The code is correct, but it is tied to one class and to this one helper. The `Program` wrapper already knows its process id, so the enumeration belongs on `Program` as a class-parameterised query, `windows_of_class`. `dialogs_of` then becomes a one-line forward.

That method has to keep the same filters: same process, visible, and an exact class match. It also has to keep the 16-character buffer limit in mind in case a longer class name is passed. I still need to check whether `Program` already has such a method or whether I add it there. A test should confirm that only visible windows of the exact class belonging to the program are returned, and that windows from other processes are excluded.